The purge programs now have a --check option that reads the tree and reports what an interrupted run left behind. The interrupted-rerun test walks every cut state, reruns the program and counts which recovery it took: completed, restored or forgotten. It never asks --check about those same states. So nothing shows that a check leaves the tree untouched at such a point, or that what it says agrees with what the rerun then does. An operator who checks before rerunning must be able to trust both, in every kind of interrupted state.

Today checkRerun writes the cut state into a directory and creates the bin and mail directories that a cut may leave empty. It then runs the program with a frozen clock and reads the tree back. It collects failures in `wrong` and counts completed, restored and forgotten runs by searching the rerun's standard output for fixed phrases. A check fits in just before the rerun, on the same tree, so the two can be compared state by state. I will declare `wrong` before that point so the check's own failures land in the same report.

Running a separate process for the check in every state would roughly double the cost of an already long walk. So I will run it in process through runInProcess, with a FileIo and testClock, and only when the program has an in-process purge (p.purge) and the state count is even. Within each kind, that still covers half the states. The in-process run probably resolves its paths from the working directory, so I save the current directory, chdir into the tree, run, and then restore it with an EXPECT. I snapshot the tree before the check and compare it afterward, because a check that writes is a failure in its own right. If getcwd or chdir fails, the check text stays empty and the comparison below flags a mismatch rather than passing silently.

For the comparison I will factor the phrase search into a small lambda and compute the three booleans once, so the counts and the check use the same values. The check must say the interrupted run was truncated exactly when the rerun completes it, and name the unreached truncation exactly when the rerun restores. It must say "stopped before it changed" exactly when the rerun forgets. It must say "none: no run was interrupted" only when the rerun reports none of the three. Those phrases need a look against the check's actual wording. Any disagreement is added to `wrong` with the check's full output, so the existing first-three-violations report shows it.